Lark grammar constraints cannot be used today. Asking for one, for example through the generation options, fails with "Lark grammar constraints are not supported yet", so only JSON schema and regular-expression constraints work. Users who already write their output formats as Lark grammars have to rewrite them as regexes, or give up on constrained decoding for them. Lark grammars should be accepted as a real constraint kind. They should mask tokens over the tokenizer's vocabulary the way regex constraints do. When a grammar is malformed, such as one that references an undefined rule, the user should get a clear message naming the problem and its line.

Right now the constraint factory rejects any Lark spec outright. The tests in this file depend on that. BothRoadsFailingGiveOneMessage uses "start: \"a\"" as its failing Lark case. The chain test also expects the "not supported yet" text back from LogitsProcessorChain::from_options. Once Lark becomes a working constraint kind, "start: \"a\"" is a valid grammar, so it can no longer stand in for a failure. I need inputs that fail because the grammar is wrong, not because the feature is missing.

For the failure cases I pick grammars with an undefined symbol: "start: nope" for the per-kind loop, and "start: \"a\" nope" for the chain. The chain test then checks for "Lark grammar, line 1: 'nope' is not defined". That pins down two things: the error names the bad symbol, and it carries a line number. I use an undefined reference instead of a syntax error because it exercises name resolution in the grammar loader, and its message is easy to state exactly. The regex and JSON-schema failure cases stay as they are.

Alongside RegexOverTheTokenizer I add a positive test, LarkOverTheTokenizer. Its grammar is a left-recursive comma list with a terminal that is either "1" or "true", plus an ignored space. Left recursion means the parser has to be Earley-style, not a naive recursive descent. The multi-character alternative "true" checks that a token holding a prefix like "t" is allowed mid-terminal. The %ignore line checks that spaces are accepted between lexemes. The test asserts the processor name "lark_constraint". It also asserts the allowed token sets at several points. At the start, only the open bracket and space are allowed. After a full item, a comma, close bracket or space are allowed. EOS must not be allowed until after the closing bracket.